Text that comes from outside, such as window or meeting titles, is printed to the terminal and to logs exactly as it arrives. Control bytes or escape sequences inside it can move the cursor or garble the output. I want those characters shown visibly and harmlessly while ordinary and non-ASCII printable text stays untouched. Separately, case- and mark-insensitive matching of plain ASCII titles should not need the full Unicode machinery.

Today the text utilities normalise, fold and validate, but nothing makes a string fit for display. I will add a function to the pondrel::text namespace that walks the string with U8_NEXT. It writes C0 controls and DEL as "\xNN", and C1 controls (0x80–0x9F) as "\u00NN", because as bytes those are multi-byte sequences, so a code-point form reads better. Every other code point is copied through byte for byte. Ill-formed UTF-8 becomes U+FFFD. I prefer this to stripping controls, because a reader can see what was there. I also prefer it to escaping every non-ASCII character, which would mangle accented text and emoji. Tab and newline are escaped too, since a title should stay on one line. In passing, folded() can return lowercased() straight away when the input is ASCII, because ASCII has no marks to decompose or strip.

The tests should pin down a few things. Plain and non-ASCII printable text (é, an emoji) passes through unchanged. Newline and tab become \x0A and \x09. An ESC sequence is neutralised while the text after it stays. DEL becomes \x7F, U+009B becomes \u009B, and a truncated trailing byte becomes U+FFFD. For the ASCII fast path, the tests check that folded() lowercases mixed-case input with punctuation, and that containsFolded() matches in both directions of case difference. I still need to check which callers print outside text and make them use the new function.